The journal store and the other save-time I/O code manage raw descriptors by hand. Every early return has to remember its own close, and destructors close fields one by one. This is easy to get wrong and leaks descriptors on error paths. Descriptors should close themselves when their owner goes away.

In the journal store header, OrphanSession carries a plain int lockFd, and JournalStore keeps lockFd_ alongside an atomic dirFd_ that owns the folder descriptor. The destructor closes both. openFolder and prepare each close the new descriptor on every failing branch. The owning fields should become UniqueFd, with lock for the orphan and lock_ and dir_ for the store, so the destructor can be defaulted and the explicit closes go. The writer threads read the folder descriptor without the mutex, so I keep the atomic dirFd_ only as a copy of dir_'s value. dir_ is set once under mutex_ in openFolder and owns the descriptor.

OrphanSession holding a UniqueFd makes it move-only. The code that builds and returns the orphan vector, and releaseOrphan, probably need a look. The same change reaches the other files: SavedCopy, the temp-file class, SmallFile, createUnnamed, and the folder listings, which take a dup'd descriptor. Tests should check that a failed flock or a wrong owner leaves no descriptor open, and that dirFd_ stays valid for writers.